The splash screen's early-loaded start texts lack a word for the calendar entry. The calendar label can only show once the full table load finishes, so at startup it is missing or delayed, while the daily and challenge labels are ready. The start texts should include the calendar word, read from the `[start]` table alongside the others, so the splash screen can show it without waiting for other screens.

Today `StartTexts` carries caption, start, errorHelp, daily, challenge, title, line, versionLine and publisher. The test helper `wordsOf` lists them in the order of the splash screen's table, and the test reads a `[start]` table with only the version file beside it, checking that these words resolve with no other screen loaded. The calendar entry sits next to daily and challenge on the splash screen, but its word is not among the start texts, so it probably has to come from the full load. I want `StartTexts` to gain a `calendar` field, filled by `readStartTexts` from the `calendar` key of `[start]`. The key then needs adding to the shipped screens file, and whatever draws the splash screen has to use it. Those places still need checking.

For the test, `wordsOf` should follow the table order, so `texts.calendar` goes between daily and challenge. The minimal start table gains `calendar = "子"`, and the expected vector gets "子" in the matching place. That pins down both that the key is read from `[start]` alone and that it lands in the right field, not swapped with a neighbour. The broken-table test should probably still fail like the full load does. A missing calendar key might need the same treatment as other missing keys, which is worth checking in the reader.